The C++ sources no longer match the formatting style the project wants, and this file in particular is out of step. Long expressions run past the intended line width. Short template declarations are split across two lines. A blank line separates the Qt includes from the standard-library includes. Some braced initializers are aligned inconsistently. The goal is for the whole tree to be formatted one consistent way, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds ChatCard's JSON reading, id(), transcriptLine() and qHash. It builds id(), transcriptLine() and qHash on std::visit with a small Overloaded helper and its deduction guide, while the JSON reading switches on the kind. The logic is fine. The layout is the problem. Several lines, such as the Activity branch of transcriptLine, the Result and Search branches, the Done branch, and the qHashMulti call for Done, run wider than the width I want. Overloaded and its deduction guide each put the template header on a line of its own. The Done initializer packs six fields onto two lines, and there is an empty line between the QJsonArray include and the array include.

The cause is a style mismatch, not a bug. The layout follows older formatter settings with a wider column limit, templates always broken onto their own line, and include groups kept apart. The settings I want, probably held in the project's formatter configuration, use a narrower limit. They also keep short template declarations on one line, merge the include blocks, and allow an empty braced body like {} to stay on one line. The sibling files show the same shift: the chat card test, the ProposalDraft constructor and hash, the LensResult hash, the GarmentSnapshot constructor declaration, and the as() templates in the ChatCard header. That tells me the honest fix is to run the formatter over the whole tree, not to hand-edit one file.

I could tweak only the lines that bother me, or I could loosen the settings so the current code passes. Both leave the tree drifting, and the next formatter run would fight them again. Letting the tool produce the output means every file agrees with the configuration, and a formatting check can enforce it from then on. The cost is that history and blame show a noisy whitespace-only change, so I keep it free of any logic edits.

The risks are small but worth checking. Reflowing must not reorder anything. The ChatCard::Done initializer has to keep its fields in order: id, text, tool, garmentID, undoneAt, then std::nullopt for revert. The Link initializer keeps its six fields, and only the alignment padding changes. Merging include blocks could in theory re-sort includes across the old blank line. Here QJsonArray still comes before array, which is harmless, but in other files I should confirm that no include order matters. String literals such as the u"\u201c" quotes and emDash must come through untouched. The lambdas in id() only move onto one line inside Overloaded.

Other files change along with this one: the tests, the headers with the as() templates, the GarmentSnapshot and ProposalDraft sources, and the LensResult hash. Any new sources added in the same sweep, like the test HTTP server header, still keep a blank line between their Qt and standard-library includes. If CI runs a format check, it needs to use the same formatter version, because line-breaking choices differ between versions. I still need to look at how that check is wired.

For verification, behaviour is the thing to pin down. The chat card tests that decode every kind from the fixture, encode each kind as stored, and check kind keys should pass unchanged. So should the tests for the transcript lines and hashes, since equal inputs must still give equal strings and hashes. On top of that, running the formatter a second time over the tree should produce no changes, which shows the configuration and the code agree.